Today the results panel can copy only the single selected value to the clipboard, and only by pressing its button. Users want to copy the whole table on display into a spreadsheet in one go. They also want keyboard shortcuts: Ctrl+C for the selected value and Ctrl+Shift+C for the table.

The header today has only copy_text, which returns the selected row's clipboard text as a string_view into the shell state, or nothing when no row is selected or no table is shown. Text for a whole table has to be built, so the new declaration returns an owned std::optional<std::string>. That is why <string> joins the includes. I keep the formatting in this state layer, where copy_text already lives, so it can be tested without windows. Each row becomes name, value and unit separated by tabs, with padding blanks trimmed and every line ended by CR LF, which is what spreadsheets expect when pasting. It returns nothing when no table is on display.

The panel also needs changes. The existing clipboard code becomes a shared helper that takes a string_view. A second button, IDC_COPY_TABLE, is added, along with accelerator handling. Each shortcut is honoured only when its button would be enabled, keyed on copy_enabled and results_available. Tests should check that Ctrl+C does nothing before a row is selected. They should also check that each shortcut, with focus in each list or on the main window, gives exactly the row text or the full table text.